Several window behaviours are broken or missing. Clicking "T" always hides the window, so on a desktop without a notification area there is nothing left to bring it back. The main window has no tray icon, so it cannot be restored from the tray. Toggling stay-on-top does not visibly change the pin glyph while the pointer is still over the button. Presses on controls that pass the click through, such as the date label, the days panel or the calendar's navigation bar, drag the whole window instead of acting as plain presses. The window should always stay reachable, and the glyph should always match the real state.

Today ButtonTrayClick just calls hide(), and mousePressEvent passes every press that reaches the window into FormMouseDown. FormMouseDown then calls windowHandle()->startSystemMove() directly. Some controls let a press through: the date label, the days panel and the calendar's navigation bar. Their presses arrive at the window and start a system move. ButtonOnTopClick changes only the font colour. The glyph under the pointer is drawn with the hover caption colour, so nothing changes on screen until the pointer leaves the button.

For the drag, I check childAt(p) in mousePressEvent. If a control is under the press and it is not m_image1, I return early, so only the bare surface and the image drag the window. The image and the status bar still drag through their own OnMouseDown bindings. I am also routing the move through a startWindowMove function member, set in the constructor to the system move. Tests can then replace it and see whether a drag began, without a real move loop.

For the pin, I set both the font colour and setColorOverCaption to the same value, so the new colour shows at once. The test should click with the pointer on the button, grab the screen, and look for yellow.

For the tray, hiding is only acceptable when NotificationArea::available() is true. Otherwise "T" falls back to ButtonMinClick. A tray click restores the window through restoreAndShow. That function first calls showNormal() on any other visible, minimised top-level windows. It then clears the minimised state and shows, raises and activates the main window. The single-instance activation in main should use the same path instead of its own showNormal sequence.

The print dialog closed by its frame needs the same rule as "T": restore the window only when no tray exists. The header and constructor also need the tray icon member, its OnClick and OnMessageClick wiring, and a loaded() call before FormCreate. The tests should cover left and right tray clicks, the no-tray minimise, and which surfaces start a drag.